Gathering colours from a JPEG throws away the colour histogram's large buffers each time and allocates fresh ones, once per gather and again when the image starts. The new allocations cost page faults. The histogram should be reusable without reallocating, and a reused gather must give the same results as a fresh one.

Today a ColourHistogram is only ever reset by building a new one. GatherColours does `gathered = Gathered()`, and ColourSink::StartImage assigns `ColourHistogram()`. Each construction allocates cells_ with kCells entries, plus keys_ and counts_ at 2 * kExactColours each. Freshly allocated memory faults on first touch, so every gather pays for it again. I'll add a Clear() method that resets everything in place. It fills cells_ with default Cells, uses assign on keys_ and counts_ (same size, so the capacity is kept), and resets total_, exact_, distinct_, lastKey_ and lastSlot_. It needs <algorithm> for std::fill. If Clear missed any member, such as the one-entry lookup cache, state from the previous picture would leak into the next.

Callers have to change too. GatherColours should reset the fields of Gathered one by one instead of assigning a fresh Gathered. StartImage should clear only when a second image starts, because GatherColours has already cleared before the decode. A test should gather one picture, then a different one into the same Gathered, and compare that against a fresh gather: totals, every cell, the sorted exact colours, distinct, and the selection size.